Today, when a message's list count promises more entries than its payload holds and the bytes happen to run out exactly on an entry boundary, the reader keeps the entries it has but is not marked failed. Callers checking `hasFailed()` therefore treat a short message as whole. A count that outruns the payload should always leave the reader failed, while still keeping the entries that arrived. The quest and conversation message tests should be updated to expect this.

Right now the container reading stops at the end of the payload when a count is too big. It keeps whatever entries were fully read and warns with text like "list count N ends with the payload after M entries". The reader is only marked failed when a read actually runs past the end mid-entry. If the bytes end cleanly on an entry boundary, `hasFailed()` stays false even though the message is plainly short. I want that boundary case to fail too. Downstream code should not have to compare counts itself to spot a truncated message. Keeping the entries already sent and allocating room for only those still stands.

In this test file, `readBack` takes a second argument, which the QuestAvailability case already passes as true, probably meaning "expect the reader to fail". The CompletedQuestsResponse case claims two entries but holds one. The ConversationNpcRequest case claims two response ids but holds one. Both end on a boundary, so both now need that flag. The entry counts of 1 should stay as they are, and the test name should say the reader fails. Several other test files need the same update: the catalogue cases, the container cases and the dungeon access case. There, the rule that there is "one list-count warning at most" can no longer be keyed on whether the reader failed. It has to be keyed on whether the expected warning is itself a list-count warning.